With a fixed time per move (xboard "st"), the engine keeps too thin a safety margin: "st 2" yields a 1900 ms budget, which leaves little room for overhead. At one second the margin matters even more. The budget should leave a wider cushion so the engine reliably moves within the allotted time.

Today the time-control tests pin budget_per_move(2) at 1900 ms, so only 100 ms of a two-second move is held back. The XboardClock test repeats that figure: after "st 2", a following "time 500" and then "sd 4", set_search_limits still leaves time_budget_ms at 1900, because st outranks the clock and the depth cap is independent. That margin is thin. Search overhead, output and interface latency could push a move past the limit, and at "st 1" a purely proportional cut would leave even less slack. So I want 1700 ms for two seconds and 750 ms for one, holding back 300 ms and 250 ms. The one-second case shows the reserve is not a flat percentage; it probably has a fixed part, and the shape of the new rule in budget_per_move is what I need to settle.

Both st expectations in the xboard clock test move to 1700. The depth-limit checks stay as they are: SEARCH_DEPTH_FOR_TIME before "sd 4", then 4 after it. I add an explicit one-second expectation of 750 so the small case is pinned. The edge cases stay covered: zero seconds gives 0, and INT64_MAX still gives a positive budget without overflow. The same work also stops protocol 2 from searching a game that has already ended, and stops analysis when there are no legal moves.